Two things go wrong when someone returns to, or leaves, the console. On return, the name list and the reminders should match what is on disk now. A contact or task saved in the meantime must show up. If nothing changed, the lists should look as a fresh fill would leave them, with no row chosen, and files that did not change should not be read again. On leaving, reminders copied from the reminders view stay on the clipboard for the next person. Logging off or exiting should clear them, but only if the user has not copied something else since.

The console fills its name list and reminders view from the user's address and to-do files, through UpdateNameList. I want a return to the console to refresh those views, and these tests call that step refreshLists. Reading every file again each time is wasteful. Skipping the read, though, must not leave stale state behind. A row chosen before leaving should not still look chosen afterwards. And a save made in between must appear, even though the save writes a new file and renames it into place rather than editing the old one.

A test cannot easily count file reads. So the first test pins down what the user sees. It writes an address file with one contact, fills the list, and picks row 0. A refresh with nothing changed must keep the single row, and currentRow must be -1, as a real refill would leave it. Then the test saves a second contact through AddressBook, sorted by first name, with the usual field encryption. After the next refresh the list must have two rows, and "Ann Other" must come first. I use the real save path on purpose, because its rename into place is the case a naive change check could miss. Then a task appended through ToDoBook must change remindersText, and the text must contain "Call:\r\nnow". That covers the to-do file as a separate source. Whatever refreshLists uses to spot a change has to catch both kinds of write; I still need to check how each book writes its file.

The clipboard problem is simpler. Ctrl+C in the reminders view puts the reminder text, including task bodies, on the system clipboard. Nothing removes it when the session ends, so the next person to sit down can paste it. On log off and on exit, after the user confirms, the console should clear the clipboard. It should do so only while the clipboard still holds the text we put there. If the user copied something of their own afterwards, wiping it would be a surprise, and it is not ours to remove.

So the second test is data-driven. One row confirms log off, one confirms exit, and one confirms log off after other text was copied. Each row writes a to-do file with a task whose text is "secret", fills the views, and sends Ctrl+C to the Reminders view. It then checks that the clipboard contains "secret" and, for the third row, puts other text on the clipboard. Next it clicks B_LogOut or B_Exit and finds ALERT_LogOffConf or ALERT_ExitConf. It clicks B_YES there, and then expects either an empty clipboard or the untouched other text.

The code behind this probably has to remember what the reminders view last copied. The log-off and exit confirmations have to compare that with the clipboard before clearing it. I still need to check where those confirmations end up, so that both paths share the same cleanup. The exit path in particular has to run it before the application closes.

The test file needs includes for AddressBook, ToDoBook, QClipboard and QGuiApplication. The clipboard test relies on the test platform having a working clipboard, so I will make sure the earlier verify, that the text contains "secret", fails clearly if it does not.